The element operations (checkin, checkout, uncheckout, the get-* and is-* queries and the rest) have entries in the request dispatcher, each with a version but no factory. They cannot get a factory without the request library reaching up into the layer where the operations are built. I want the operations' own layer to plug its factories into the dispatcher when the agent starts, leaving each entry's tag and version as they are. I also want the frame tests for element operations to cover only the frame, and not depend on the dispatcher.

Today `ostrelagent_dispatch_table()` returns a function-local `static const` vector. The element operations sit in it with a version string and a `nullptr` factory, for example `{&T::CHECKIN, "1", nullptr}`. Operations that already exist, such as connect and update, get a `make<...>` there. The frame test file has two tests that go through the dispatcher. The first walks a `served_ops()` table, which is empty for now, and sends each operation envelope variants and the offline cases through `create_xml_request_handler`. The second looks up nineteen element tags in the table and checks that each has version "1", except uncheckout, which has "2".

The table is const and lives in the request library. Filling a `nullptr` slot with `make<OstrelAgent_Checkout>` would make that library include every element operation. That reverses the direction I want between the request frame and the operations built on it. So nothing can fill those slots as things stand, and the empty `served_ops` table has no way to grow.

My plan is to keep the table function-local, which preserves the comment's point about tag constants being initialised first, but make it mutable inside an anonymous namespace. The public accessor stays const. I'll add `ostrelagent_install_factory(tag, factory)`, which finds the entry by tag, replaces only its factory and reports whether the tag was found. A new element-ops module holds a list of tag and factory pairs, empty at first with one line added per operation as it is built, and installs them. `OstrelAgent_View_Handler::wire_floors` calls that install next to the other floor installs. I considered putting the factories straight into the table, but that is the layering problem again. A separate registry map would split tag and version across two places that can drift apart. Patching only the factory leaves the versions, including uncheckout's "2", where they already are.

There are edge cases to weigh. If install runs after requests arrive, early requests would still see `nullptr`. Calling it from `wire_floors` probably happens before serving, but I should confirm that, and confirm that nothing else writes the table concurrently. An unknown tag makes `ostrelagent_install_factory` return false, and the install loop ignores that result. That is tolerable while the list is empty, but a typo would then fail silently, so an assertion there would be worth considering. Installing the same tag twice just overwrites, which is harmless.

The frame test file runs in the library's test binary, where nothing calls the install. Once operations move into the ops layer, the served-ops loop would dispatch element tags to entries with no factory, and the test would no longer cover what it claims. The version-lookup test is really about the dispatcher, not the frame. So I'm taking both tests out of this file, along with the dispatcher include, the `ends_with` helper and the header sentence about checking through the dispatcher. The tests that stay check the frame itself: the envelope, the path and fields, the offline refusal after a parse, and the reply.

The removed checks still need to live somewhere that runs the element-ops install first. That means the envelope matrix for each served operation: a missing version or tx-id is malformed, versions "2", " 2" and "3" are unsupported except that uncheckout accepts "2", and the offline cases apply only where tested. It also means the check that every element tag is present with its version. Separately, I want a small dispatcher test showing that `ostrelagent_install_factory` returns true and replaces the factory for a known tag, leaves the version untouched, and returns false for an unknown one.